When the engine refuses to start (no access to the Bluetooth stack, no hardware detected, or an adapter that reports it is not present), the program just exits with status 1. The error boxes the window had queued go away with it, so the user never learns why. A failed start should show its reason in an error box, print the same reason to standard error, and exit with 1. Unattended runs, such as tests and scripts, also need a way to have every dialog dismissed automatically, with its text logged, so that the program never blocks waiting for a user.

Today `InitInstance` handles a failed document by resetting the frame and the document and returning `kFailed`, and `main` turns that into exit code 1 with no output. Whatever boxes the window had queued are destroyed along with it. The fix belongs in the app and in `main`. The app keeps the document's start-failure text before dropping it, closes the splash, and shows the text in a Critical "Error" box. `main` then prints each line of the reason as "nimbrel: …" to stderr. None of this applies when the failure means another instance won the race for the socket, which still exits 0.

The in-process tests in this file, which set an answerer through `SetModalAnswerer`, could reach `InitInstance` but not the exit code or what `main` prints. So I run the real program in its own process, started from `NIMBREL_PROGRAM_PATH`, with the world written to a JSON file in a temporary directory and passed through `NIMBREL_WORLD`. For the box not to hang the child, `main` needs a mode, switched on by `NIMBREL_DISMISS_DIALOGS`, that answers every dialog at once. It picks Cancel, then No, then Ok on message boxes, rejects other dialogs, and logs each one as `dismissed "caption": text`. The build has to define `NIMBREL_PROGRAM_PATH` for the test target, and that still needs a look.

A few cases need care. If the child does not finish within 30 seconds, I kill it and record a failure rather than letting the run hang. A crash must not count as a clean exit, so an abnormal exit status maps to -1. The not-present hardware case makes the engine re-read the status for ten seconds before giving up, so it goes into a separate `FrameProgramSlow` suite that can be filtered out. The two quick cases, the stack being unavailable and a stack-start fault, stay in `FrameProgram`.

Each test should pin down three things. The exit code is exactly 1. Stderr holds the dismissed "Error" line carrying the reason, which proves the box was really shown. Stderr also holds "nimbrel: <reason>" on a line of its own, which I match with a newline before and after so it cannot be confused with the dismissed line. The reasons are checked word for word: "Can't access to the bluetooth stack", "No Bluetooth hardware detected" and "The adapter is not present (HCI_HARDWARE_NOT_PRESENT).".